The cwdaemon receiver checks that each UDP datagram came from a socket of ours, but it checks that later than the datagram's arrival, sometimes much later. When the window is slow to take requests, the reader stops and lets the kernel queue fill. Another user's program could send from a port, close it, and leave it to one of our sockets, which would then be credited with the datagram. A check should only be believed if it comes soon after arrival. A full queue should drop requests and log it rather than stall reading. Reading should also keep up with bursts.

Today `ReadOne` waits on `room_` until `waiting_` drops below `waitingMax_`, then takes one datagram with `recvfrom` and runs `CheckUdpSender` against the current socket table. Nothing records when the datagram arrived. While the window is slow, the reader sits on the condition variable and datagrams pile up in the kernel's receive buffer. When it resumes, it attributes each one to whichever socket holds the sender's port now. The longer that gap, the more room there is for the port to have changed hands, so the verdict can name the wrong owner. The backpressure meant to protect the queue is what stretches the gap.

So I want the kernel's own arrival time for each datagram, and SO_TIMESTAMPNS gives it as a control message. I'll use realtime, since that is the clock the stamp is in, and take it from an injectable `clock_` so tests can fake lateness. If the option can't be set, `Bind` fails with a clear error. Running without stamps would quietly lose the guarantee. A datagram that comes in without a stamp anyway is refused as Unknown. The wait is measured from arrival to the end of the check, re-read after `CheckUdpSender` and kept as the larger value. If it goes past `kUdpSenderCheckWithin`, the datagram is refused as Late, with `waitedNs` recorded. A stamp ahead of the clock, which happens when the clock is stepped back, gives a negative wait and counts as fresh.

Refusing every late datagram would hurt a steady sender during a moment of load, so I add a small memory of sockets found in time: address and port mapped to inode and first arrival. The verdict now carries the inode. A late datagram is accepted only if the socket still holding the port has the same non-zero inode, and that inode was seen holding the port at or before this arrival. A socket keeps its port and its inode while it lives, so it must have held the port when the datagram came. The map is capped at `kCwdaemonKnownSockets` and evicts the entry found longest ago; only our own sockets get in. A late datagram from an address that isn't remembered skips the kernel query entirely, so a backlog drains at recvmmsg speed instead of one socket-table walk per datagram.

To stop stretching the wait in the first place, the reader never blocks on the queue. `room_` goes away, along with its notifications in `Stop` and `Take`. `Push` returns false once `datagramsWaiting_` reaches `waitingMax_`. The dropped request is then reported through the same rate-limited path as refusals, so I pull the limiting out of `Refuse` into a template `CountRefusal` that builds the line only when it will be logged. The summary text becomes "more datagrams refused or dropped". Log lines are few and always go in, so they don't count toward the cap, and `Take` decrements the counter only for datagrams. Reading moves to recvmmsg with `kCwdaemonReadAtOnce` slots. Their buffers, addresses, iovecs and control space live in a heap-allocated `Batch`, which is large. Truncation is now flagged by MSG_TRUNC as well as by length.

The header needs `Batch`, `Check`, `KnownSince`, `Remember`, `CountRefusal`, `known_`, `clock_`, `datagramsWaiting_` and the `Push` signature change. `RealtimeNowNs` is probably the default `clock_`. `RefusalText` probably needs a case for Late that states the wait. The cwdaemon documentation should say what a sender sees when it is refused as late.

Tests should pin several things down with an injected clock. A fresh datagram from our socket is accepted. A late one from an unknown address is refused as Late without a table query. A late one from a remembered socket with the same inode, seen at or before the arrival, is accepted. A different inode, or a first sighting after the arrival, is refused. A full queue drops datagrams and logs a limited number of lines, while log lines still get through. A missing stamp is refused as Unknown, and an oversized datagram is marked cut.